The exception-callback test defines a device-description helper with the very generic name `Camera`. That name can collide with, or be confused with, camera helpers elsewhere in the test suite. The helper needs a distinct, descriptive name so the test builds cleanly and reads unambiguously.

The test file has a free helper, `Camera(int id)`. It builds a `sitesim::DeviceDescription` with the given id, and `ABrokenSessionIsReportedOnceWithItsHandle` uses it to seed a `sitesim::CDeviceSimulator` with two devices. `Camera` is a broad name for something defined at file scope in a test. If other test sources or a shared simulator header define a `Camera` helper of their own, the result is probably an ambiguity or a redefinition when they end up in the same binary or translation unit. Even without a clash, the name hides that these devices exist to be watched by the exception callback.

I am renaming the helper to something specific to this test rather than moving it into a namespace. That keeps the edit small and makes the call site say what the devices are for. Only this one test calls it here, so I update that call as well. I also still need to check for other references in the file. No behaviour changes, so the existing test should build and pass as it does now.